The serial session's command run loses lines at random when the configured serial port is a COM port backed by a pseudo-terminal, such as the simulator's console. The result is flaky failures that say nothing about the library. The serial part of the session should stay deterministic. Keep checking that a real port opens and closes correctly, with the device record in the right state after each step, but stop depending on commands surviving that port.

Right now, when `peers.serialPort` is set, `serial_session` fills in the DCB and sets `sendTimeout` to 1000. The comment says this makes each line leave the port before its output side is cleared. It then calls `OpenDev`. If that returns 0, it runs `board_test` over serial and then `CloseDev`. The timeout was meant to keep the clear from taking back a line, but it does not work. Under this loader, clearing the output side of a pseudo-terminal-backed COM port flushes the terminal. That drops whatever the simulator has not read yet, however long the write waited. A real port has sent the line by the time its write returns, so the issue is specific to this environment, and no timeout value I can pick fixes it.

So I stop running `board_test` over serial altogether and drop the `sendTimeout` setting. Open and close still run for real. After `OpenDev` I check that `openFlags` equals `MPDLL_MODE_SERIAL` and that `serialHandle` is no longer `INVALID_HANDLE_VALUE`. After `CloseDev` I check that `openFlags` and `mode` are both back to 0. Close now runs even if open fails. That is deliberate: a failed open is recorded by `ledger.status`, and the close result gets recorded as well. I leave the earlier missing-port check alone, and `free_record` still runs at the end.

Command traffic stays covered by `board_test` on the other transports. I put a comment explaining why serial only opens and closes, so nobody puts `board_test` back there.